When a docZip is unzipped today, the XML always comes back as a QString. The code that takes in distribution documents then has to turn that text back into UTF-8 bytes before it can parse it. I want the unzipped document available directly as UTF-8 bytes, from both the NF-e and the CT-e components and through the DFe service. It should fail in exactly the same ways the text version does.

Right now TkvoNFe::DescompactarXMLZip calls GetGovUtils().DecompressBase64Gz on the trimmed input, wraps the result in QString::fromUtf8(... .toUtf8()), and raises EkvoNFeDescompactarXMLException when the result is empty or anything throws. TkvoCTe does the same thing with its own exception, but without the round trip. A byte-returning sibling could copy that try/catch, but then the two rules could drift apart. Instead I'll move the trim, the empty check and the exception wrapping into a private descompactar template. It takes the unzip call as a lambda, and its return type follows the lambda, so it returns QString or QByteArray. DescompactarXMLZip and the new DescompactarXMLZipUtf8 then become one-liners, one using DecompressBase64Gz and the other DecompressBase64GzUtf8. The old fromUtf8/toUtf8 round trip on the NF-e side goes away, probably because it has no effect.

The service interface gets a virtual default that falls back to the text result's toUtf8(). The component adapter forwards the call, and the counting test double needs an override so that both kinds of unzip are counted. Tests should check that empty or garbage input raises the same exception from either method, and that the bytes match the UTF-8 of the text version.